Several test files each define their own float pi constant, and some also redefine small helpers such as a four-component vector builder. These copies can drift apart and clutter every file. The tests should share one definition of each instead of repeating it locally.

This reduce-filter test file declares its own `const float kPi = 3.14159265358979f` inside the anonymous namespace. The matrix, Gaussian-blur, DOF-apply and post-effect tests do the same, the DOF-apply one as `constexpr`. The tiny-effect and other effect tests each copy a `V(x, y, z, w)` helper. Nothing is wrong with any single copy, but the values and forms can drift. I want one shared test-math header in the `PfxTest` namespace that holds the float pi and `V`.

In this file I include that header, add `using PfxTest::kPi`, and delete the local constant. The existing uses of `kPi` in the tap and rotation math then resolve to the shared value, which is the same literal, so no expected results move. One edge case is a file that keeps its own `kPi` next to the new using-declaration. The depth-of-field test declares a double `kPi` in its anonymous namespace, so I rename it `kPiDouble` to avoid the clash. A clean build of all the test files is the check. The existing tests should pass unchanged.